Escape and the window manager's close (close box, Alt+F4) currently do nothing in our quit-only dialogs and pages, so users cannot leave a window the usual way. They should leave the window exactly as its "退出" button does, so the leave checks and the save question still run. Pages should still ignore Escape.

Today QuitOnlyDialog swallows Escape in keyPressEvent and ignores every spontaneous close in closeEvent. That kept the "退出" rules (the input checks and the save question) from being bypassed, but it left users with no way out except the button. What I want instead is for both routes to go through the window's own "退出" path rather than to a plain close. So the base gets a virtual leave(), which by default just rejects. Subclasses that have a quit button override it: the record page calls quit01Click, the child list window calls quitClick, and ChildListDialog calls Button2Click. closeEvent still ignores the spontaneous event and then calls a closedFromOutside() hook, but only while the window is visible. That way the handler alone decides whether the window closes or stays open after a refused question.

A couple of edge cases. Escape should count only without modifiers. A page must not leave on Escape, so I add escapeLeaves(), which the page class overrides to return false. One window closes from its title bar without the done mark, so it overrides closedFromOutside() to reject directly. Closes sent from code keep the plain QDialog path. Tests should check that Escape leaves the dialog, that a window-manager close on a changed dialog asks "记录已更改，是否保存后退出？" and stores nothing on "否", and that the list window closes too.